Test and screenshot code puts supplier rows into DOBAVITELJ by hand-writing long INSERT statements. Each fixture repeats the full column list and the shared defaults (host, account, coding range, stock warehouses). These copies drift apart and are hard to read. Whenever the table changes, every copy has to be edited. This fixture's supplier set-up should state only what differs from a standard ordering supplier.

Right now addSupplier builds a data::Query holding a sixteen-column INSERT. Most of it is literals: '127.0.0.1', PRODAJALNA 1, SKLADISCE 1, SKLADISCE_ZALOGA '1, 2', 'trgovina'/'geslo123', the 100–199 coding range, 'K1', and flags 1, 0, 0. It binds only the key, port, name and kPartner. Other fixtures carry near-identical strings, and the settings and order screenshot programs do too. So I'm moving all of them onto a shared test-side row type with named fields and an insert on the connection. For the supplier that is set up and can order, I start from an ordering(sifra, port) preset.

The preset probably holds the host, account, warehouses, coding range and partner. This fixture then sets only naziv and the values it wants to spell out: prodajalna, komercialist "K1", vseNastavljeno 1, and zalogaNastavitev and skrijRabate both 0. I keep those explicit even where the preset may already match, so the test reads as what it depends on. I still need to check that ordering() really fills PARTNER with the same value kPartner gave, and that the 100–199 range matches. Otherwise the server-side lookups in these tests would break quietly.

No new test is needed. The existing tests in this fixture should pass unchanged, and that confirms the row they get matches the old one.